The departure dialog (TKijelentDlg) keeps its own pointer to every widget from its layout file. The constructor copies them over one by one, and the header declares them all again. So each widget on the form is named in the layout, the header and the copy routine. If a new widget is left out of the copy, its pointer stays null and the failure only shows at run time. I want the dialog to use the widgets its layout builds directly, with no second list to keep in step, as the other dialogs now do. What the dialog does for the user must not change.

Today the constructor builds a local `Ui::TKijelentDlg` on the stack and calls `setupUi(this)`. It then hands the struct to `TakeWidgets`, which copies eleven pointers into members of the same name: the labels, `DatumPicker`, `OkaCombo` and the four buttons. After that the local struct goes away. The widgets live on because `setupUi` parented them to the dialog, but the only way back to them is the copied pointers. `FormShow` and `KijelentBtnClick` use those copies throughout. The cause of the trouble is plain: the form's contents are listed by hand in a second place, and nothing checks that the two lists match.

My plan is to keep the generated struct for the dialog's whole life, in a `std::unique_ptr<Ui::TKijelentDlg> ui_` created in the initialiser list. I then reach every widget as `ui_->Name`. `TakeWidgets` goes, along with all eleven member pointers in the header. The other dialogs being moved in the same sweep get the same shape: TRendelesDlg, TLeletDlg and TBejelentDlg. TLeletDlg and TBejelentDlg used an X-macro list with `TAKE_UI_WIDGET`, and their `uiform.h` include is dropped; TRendelesDlg used its own X-macro list in a `TakeWidgets` routine. Using the same pattern everywhere is worth more than any local cleverness here.

I weighed two other routes. One is to keep a copy routine but drive it from a macro list, as the other dialogs did. That still lists every widget twice and is the very thing being removed. The other is to inherit privately from the generated class, so the bare names keep working. But then the dialog's header has to include `ui_kijelentdlg.h`, and every user of the dialog is tied to the generated code. Holding the struct behind a `unique_ptr` lets the header get by with a forward declaration of `Ui::TKijelentDlg`, and it makes every widget access visibly go through the layout.

Lifetime is the part to get right. `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~TKijelentDlg` is already defined in this source file, after the `ui_kijelentdlg.h` include, so that holds. The Ui struct owns nothing, only raw pointers, so destroying it before the `QDialog` base deletes its children is harmless. `ui_` is built in the initialiser list, before the body runs `setupUi`, so it is never null when the lambdas or `FormShow` touch it. The `KijelentBtn` lambda captures `this`, not the widgets, so it picks up `ui_` naturally.

The header needs `<memory>` and the forward declaration. The old pointer members and the `TakeWidgets` declaration must come out. I still need to check whether any other code reached into this dialog's widget members, for example `DatumPicker` or `OkaCombo` from outside. If it did, it needs a small accessor or a different route, because those names will no longer exist on the class. The build will show any such use at once.

Behaviour should be identical, so a test should pin down what the user sees. `FormShow` fills in the name, birth date, address and formatted TAJ, sets the date to today and selects the first reason. An ambulant patient gets the "(Ambuláns beteg törlése)" label and a hidden combo; anyone else gets "Kijelentkezés oka:" and a visible combo. `KijelentBtnClick` passes the combo index plus one to `departure::Depart`. A refused date, when the patient has no open care programme, puts focus on the date picker and keeps the dialog open. `DokuBtn` is enabled only when the print menu service is registered.